Rendering a moving slide samples the picture into the output bitmap one row at a time on a single thread. On large outputs this per-frame resampling is the main cost of playback, and it leaves a second core idle. Callers should be able to ask for the frame to be sampled on two threads when they have the cores for it, and still get the same pixels as the single-threaded path, bit for bit. If a thread cannot be started, rendering must still succeed. Callers that do not ask for this should see no change in behaviour.

SampleRect builds a row tap table (`rows`) and a column layout (`lay`) once. Then it loops over every output row. For each row it either fills the background or runs VerticalPass into a scratch `line` of uint16 values, copies the edge columns outward for columns beyond the picture, and calls the unrolled HorizontalRow for the current tap count. The only state that changes inside the loop is `line`, the `inner` pointer into it, and `rowPtrs`. Everything else is read-only: source pixels, taps, layout and background. Each output row writes only its own `out.Row(y)`.

That makes rows independent work. The only thing stopping a split across threads is that `line` and `rowPtrs` are shared across iterations. So the fix is to move the loop body into a lambda over a half-open row range, [yBegin, yEnd), that allocates its own `line` and `rowPtrs`. Two bands then never touch the same scratch memory or the same output rows. The per-row arithmetic does not change, so each pixel comes out the same no matter which band computed it. That is the property I want the test to hold. I keep `lineValues`, `c0`, `c1` and `bg` computed once outside, since they are shared and constant.

I add an `int threads` parameter to SampleRect and thread it through RenderMovingSlide. A general thread pool or N-way split would be the obvious generalization. But two threads is the need, and a plain std::thread for the lower half with the calling thread doing the upper half keeps this self-contained, with no pool lifetime to manage. The split point is oh / 2. With `threads < 2` or `oh < 2` I run one band over the whole height and return, which is exactly the current behaviour. Whether existing callers pick up a default value for `threads` still needs checking in the header. Every caller of SampleRect and RenderMovingSlide probably needs a look so the new argument compiles everywhere.

The edge cases are mostly about thread creation. std::thread's constructor can throw std::system_error when resources are exhausted. In that case I fall back to rendering all rows on the calling thread rather than failing the frame. Once the thread has started, the main thread runs its half and then joins. The lambda captures by reference, which is fine because the join happens before SampleRect returns and everything captured outlives it. If the upper band threw after the thread started, the unjoined std::thread would terminate the process. The band only does arithmetic and memcpy after its two small vector allocations, so I accept that risk rather than add a guard. Odd heights put the extra row in the lower band, which is harmless. The early returns for empty output and oversized rectangles come before any of this, so they are unaffected.

The cost is one extra `line` allocation per call on the threaded path, plus one thread spawn per frame. For frames large enough to matter, that is small next to the sampling itself. For tiny outputs the caller can simply pass 1.

For the test, the existing tent-filter comparison already loops over many rectangles and output sizes. In each case I sample again into a fresh Bitmap with threads set to 2 and require equality with the single-threaded result. That pins down that the split is invisible in the output, including cases where the halves straddle background rows and edge-repeat columns.